The "invoice in use elsewhere" and "record already being edited" warnings are hand-copied string literals in many modules: purchasing, history, sales, jobs and stock. They must stay character-for-character identical and belong with the record-lock code that triggers them. Give each one a single shared definition.

The purchasing order text namespace defines InvoiceInUse as its own literal, "Sorry, this Invoice is in use elsewhere ! Please try later". The same sentence is repeated in the history texts, the sales invoice text, the job document text and the editor text. The stock texts each repeat "Sorry, Record already being edited !". OrderManager::deleteLine already moves to store::RecordLock for the Invhead lock, so the lock module is the natural owner of these messages. I am adding free functions InvoiceInUseMessage and RecordInUseMessage beside RecordLock, and every copy will return or initialise from them.

Here I only switch ordertext::InvoiceInUse to store::InvoiceInUseMessage() and include store/RecordLock.h. I am using functions rather than global QString constants. The inline const initialisers in headers are dynamic, so functions avoid any cross-translation-unit initialisation-order problem. A test should check that ordertext::InvoiceInUse still equals the exact old text. It should also check that deleteLine, when the invoice's Invhead lock is held elsewhere, both informs with that text and refuses with it.